The tuning and schedule windows get their open, bring-to-front and beside-the-owner placement from a shared tool-window base class. That layer is being retired, so both windows need to stand on the plain dialog base and behave exactly as before. Opening an already-open window should bring it to the front. A new window should appear next to its owner and stay on screen. Escape should close only the tool window. Other code should also be able to ask an open window to show its fields again.

Today `TuningWindow::Open` and `ScheduleWindow::Open` each reduce to one call, `OpenBeside(language, IDD_..., owner)`, inherited from `ToolWindow` in `ui/tool_window_win32.h`. I want both classes to derive from `Dialog` directly, so each needs its own `Open`. If `hwnd()` already exists, `Open` raises the window with `SetWindowPos(HWND_TOP, ... SWP_SHOWWINDOW)`, calls `SetForegroundWindow` and returns true. Otherwise it calls `CreateModeless` with the dialog id, returns false if that fails, then places the window and calls `ShowWindow`. Placing before showing keeps the window from visibly jumping.

For placement I keep the Win32 calls thin. A small private `PlaceBeside(HWND)` reads both window rects. If either `GetWindowRect` fails, it leaves the window where it was created. Otherwise it hands the owner rect, the dialog size and the `SM_CXSCREEN`/`SM_CYSCREEN` metrics to the plain function `qlv::PlaceBeside` from `ui/dialog_position.h`. It then moves the window with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. Keeping the geometry in a pure function lets a unit test pin it down: the window sits beside the owner, falls back to the other side or gets clamped near a screen edge, and never leaves the screen. `PostReload` posts `WM_REFRESH_CONTROLS` only when `hwnd()` is non-null, so it does nothing while the window is closed.

Anything else the base class did must now live in each class. The schedule header gains `OnOK` as a no-op, because Enter should change nothing, and `OnCancel` calling `Destroy()`, so Escape closes only this window and not its owner. It also gains a `shown_` flag that `OnFinalDestroy` clears. The tuning header probably needs the same changes. The code that constructs these windows still needs a look to confirm nothing else used `ToolWindow`.